Several genre cards (Account, Diposit, CreditCard, and the insurance cards) each carry their own near-identical handler for the "選択" company button. Each one opens the company list dialog for its genre, copies the chosen name into a line edit, and returns focus to the button. The copies have already drifted apart: the insurance variant has no parent window and compares against a literal 1. The behaviour should be shared so every card acts the same and future fixes land in one place.

Today this card's OnCompanyList builds a CHrbCompListDlg parented to window(), sets the genre name to "Account", and on hrb::IdOk copies the chosen name into m_institution. Either way it then sets focus back to m_company. The Diposit card has the same method with only the genre string changed. The credit card does it in an inline lambda. The insurance helper does it parentless and tests against 1 instead of hrb::IdOk. I want one helper in the engine, HrbConnectCompanyList, that takes the card, the button, the target line edit and the genre name, and wires the click.

That helper needs an extra flag for the insurance case. Those cards create the dialog without a parent, probably so the list gets a window of its own, and that behaviour has to be kept. The other cards keep the default and stay parented to the card's window. Each card's include moves to the new CompanyList header, and the per-card methods go away. The genre strings have to pass through exactly as they are today, including "Diposit". A test should check that OK writes the chosen name into the edit and that cancel leaves it untouched. It should also check that focus returns to the button in both cases.